Posts can go out in the wrong order or under the wrong name. A post with pictures can leave after a text-only post written later, and two picture posts can overtake each other. Also, if the author signs out while the pictures are encoding and someone else signs in, the post is sent as the new member. Posts should leave in the order they were written, and never in the name of anyone but their author.

Today `createPost` only checks that someone is signed in. A post without images goes straight to `sendPost`. A post with images is encoded on `DispatchQueue::global(DispatchQoS::userInitiated)`, a concurrent queue, and afterwards probably hops to the main queue to call `sendPost`. So a text-only post overtakes any picture post still encoding, and two picture posts finish in whatever order their encoding ends. `sendPost` then reads whoever is signed in at that moment and uses `user->id()` as `user_id`. The only check there is that someone is signed in, so a switch of member during encoding sends the post as the new member.

To fix the order, every post should pass through one function-local static serial queue, including text-only ones. I drop the early `sendPost` call for empty `images`, because a fast path would let those posts jump the queue again. A text-only post then does an extra hop, which is cheap. For authorship, I capture `user->id()` into a new `memberId` on `PendingPost` when the post is created. `sendPost` then refuses to send unless the current user exists and has that id. The post is dropped silently, as a sign-out already drops it now. `PendingPost` needs the new field in its declaration.

Tests should check that a picture post followed by a text-only post reaches the network in that order. They should check the same for two picture posts of different sizes. Signing out and signing in as another member during encoding must send nothing. Signing out and back in as the same member should still send the post.